When the convert wizard copies a table into another table, nothing checks that the destination really holds what was read. The convert step reports loaded and refused counts, but a user who needs proof that the copy is faithful has to compare the two sides by hand. I want an option on the summary step, "Verify the copy after loading", off by default. When it is on, the rows that were selected for the copy are compared with the table after the load, and the outcome appears in that item's row on the convert step. The choice should be saved with the session and come back when the session is loaded.

Today the summary step offers the rows selection (All or Part, with rows to convert and rows to skip) and the number of errors to allow. Nothing on it asks for a check of the result. The convert step's results grid has five columns: Item, Result, Loaded, Refused and Destination. A run therefore ends with counts only. A row counted as loaded could still differ in content, and nothing would say so.

I am adding a checkbox named chkVerify on the summary grid, next to the errors-to-allow control. The setting belongs in the misc options block, beside ErrorsToAllow and LogFile, so it is saved and loaded like the rest of the session. It is written only when it is on. A session that never used it then saves exactly as before, and a missing key reads as off. The executor reads the setting for each item. It can also take an override for a verify-only mode that compares without loading anything, but the wizard only needs the after-load case. The comparison itself lives in a separate verifier and reports one line of text. A comparison that throws, for instance because one side cannot be read, counts as a failed verification rather than an error that stops the run. That text travels on the item's outcome to the convert dialog.

One choice is where to show the result. I could fold it into the tooltip or the Note field. A sixth column, "Verification", is better because the result is seen at a glance next to Result and is empty when verification is off. The grid already stretches its last section, so the new column takes the spare width.

The new column changes the shape of every results row. The existing test for a run with refused rows compares the whole row as a list, so it must now expect an empty sixth cell, because verification is off there. Rows selection matters for the comparison. With Part, 30 rows after skipping 10, the check should cover exactly those 30 rows, not the whole source table.

The new test fills the source with 100 rows and stops at the summary. It checks the checkbox's label and that it starts unchecked. It then turns it on, chooses Part with 30 and 10, and runs. It expects one result row with six columns, a header "Verification", a Result of "Success" and the text "Verified: 30 rows, 3 columns, checksums equal". It then saves the session from the convert step and checks that the file contains "Verify=1" on its own line. Finally it reopens the wizard from that file and checks that the checkbox comes back checked.